Projecting and lighting a mesh currently writes the screen position, depth, clip code and shade straight into the mesh's own vertex records. A mesh therefore cannot be treated as read-only input: projecting it changes it, and the same mesh data cannot feed more than one projection without the results overwriting each other. I want the vertex kernels (scalar, SSE2 and AVX2) to read mesh vertices without modifying them and to write all per-projection results into a separate, caller-supplied buffer. Results must stay identical across the three kernel paths.

Today `ProjectBatch` takes a mutable `MeshVertex*`. It loads positions from those vertices and then stores `screenX`, `screenY`, depth and `clipCode` back into the same records through `StoreScreen`. The lane helpers also zero `shadeKey` there. The scalar tail does the same work through `ProjectVertex(&vertices[i], ...)`. `LightBatch` takes an array of `MeshVertex*` corner pointers, reads each normal through the pointer and writes `shade` and `shadeKey` back through it. Every output of both stages lives in the mesh vertex, so the mesh doubles as scratch space. That is the root of the problem: the input cannot be const, and one mesh cannot hold two projections' worth of screen data.

The fix is to split the record. The mesh side becomes `const MeshVertex*` and keeps position and normal. The projected side becomes a `ScreenVertex` array that holds the screen coordinates, depth, clip code, shade and shade key. `ProjectBatch` takes the source and an `out` array of the same `count`, and vertex `i` writes `out[i]`.

For lighting I want corners to be `int32_t` indices rather than pointers. One index then addresses both the normal in `params.vertices` and the shade slot in `params.screen`. I could instead keep pointers, either to `ScreenVertex` plus a parallel array of `MeshVertex` pointers, or recover the index by pointer subtraction. Plain indices are half the size on 64-bit builds, need no arithmetic between two arrays, and keep the gather loops in `LoadNormals` and `StoreShades` simple. `LightingParams` has to carry the two base pointers. The struct definition and every place that builds one still need a look.

Small details move with the split. The prefetch in `ProjectBatch` currently passes the write hint, because the vertices it fetches used to be written back. Once the source is read-only, that hint is wrong and should become a plain read prefetch. Whether to prefetch `out` as well is a separate question, and I am leaving it alone. The zeroing of `shadeKey` now lands in the output record, which is where lighting later checks and sets it. The scalar tail loops must follow the same shape: `ProjectVertex(vertices[i], &out[i], ...)` and `LightCorner(corners[i], params)`. Otherwise counts that are not a multiple of `L::Width` would write to the wrong place. The SSE2 and AVX2 lane structs, their exported wrappers, and the fallbacks used when a path is not compiled in all change signature together. Callers that allocate the screen buffer and build the corner index lists probably need reworking too.

Tests should pin down several things. The mesh vertices must be byte-for-byte unchanged after projection and lighting. Scalar, SSE2 and AVX2 must produce identical `ScreenVertex` contents and identical `ScreenRect` bounds, including counts below the lane width and counts that leave a remainder. Lighting with repeated corner indices must write the same shade and key into the shared slot. Projecting one mesh into two different output buffers with different parameters must give independent results.